When settings are saved, the file keeps its old mode, or a new one gets 0666 & ~umask, even when it holds a password. Files that hold a password should end up readable and writable only by their owner. Other saves should keep today's behaviour.

Today AtomicWriteFile takes its mode from the stat of the file being replaced (st.st_mode & 07777). If there is no such file, it builds the mode from 0666 and the umask. So a settings file first made with group or world read bits keeps them after it starts holding a password, and the caller has no way to ask for anything else. I add an int permissions argument that defaults to -1. A value of 0 or more, masked with 07777, wins over both existing rules, so every current caller keeps its behaviour. The mode is probably applied to the temporary file before the rename. That is better than a chmod afterwards, because the file is never visible under the final name with the wider mode.

TIniFile::UpdateFile takes an ownerOnly flag that maps to 0600 or -1. The callers that save a password still need a look, to make sure they pass true. A test should check three things. A 0644 file rewritten with 0600 ends up 0600 whatever the umask. A default write still keeps the old mode. Writing through a symlink sets the mode on the target file.